The signing tool has no default place to keep its state, so every run needs a store location given by hand, and two channels can end up sharing or clobbering the same folder. When no store is named, the tool should pick a folder on its own. It should live under the user's XDG state home, falling back to the usual location under the home directory, and be separate per channel. A TCP channel is keyed by the port of its first address, and a serial channel by its device id. If neither environment variable gives a usable base, the tool should fail with a clear message.

Parsing today turns the arguments into sign options: channel kind, TCP addresses, serial id and firmware version bytes. Nothing turns those options into a filesystem location, so anything that keeps state between runs has no agreed home. I plan a function that takes the parsed options and returns a status-or-path, so a missing environment surfaces as an error instead of a bad path. The test names it DefaultStoreFolder, and the error text is kTextSignNoStoreFolder.

The base is XDG_STATE_HOME when it is set and non-empty, otherwise HOME plus ".local/state". An empty XDG_STATE_HOME has to count as unset, as the spec says, so I test it separately from the unset case. Under the base goes a "vantorel-sign" folder, then a leaf per channel. For TCP I use only the port of the first address: the same port with a different host would collide, but two endpoints of one channel must share a store, so the first address decides, and I pin that with a second address on another host and port. Serial becomes "serial-" plus the id. When no id is given it should come out as 1, which suggests the parser's default id is 1; I still need to check that. With neither variable set, the function returns the error rather than a relative path.

The test sets HOME to a fake root and walks rows through ParseSignOptions and then the new function, comparing the string form of the path. Because it changes the process environment, it saves HOME and XDG_STATE_HOME first and restores them at the end, so later tests are not affected. The needed include is cstdlib. Beyond this test, the new error text id has to be added to the text ids, and the code that opens the store needs to call this function when no store is named. Both still need a look.